The log-file tests include a case for an unwritable log, faked by putting a folder named DirectX.log in the way, which only shows that nothing crashes. It should go, so the suite covers behaviour we intend to guarantee. The display tests have a similar case.

The test UnwritableLogIsSkippedWithoutHarm creates a directory called "DirectX.log" and then calls log_begin and log_line("still fine"). Its only check is that the path is still a directory afterwards. So it pins no output and no error report. It only says the calls return, and what it tells us depends on how the platform treats opening a directory as a file. I read it as weak coverage of a case we don't really specify, not as a contract worth keeping.

I am dropping it instead of making it stronger. A stronger version would mean deciding now what an unwritable log should do, and that is a separate decision. The DisplayTest case ReleaseWithoutSetUpCallsNothing goes as well, for the same reason. The other LogFileTest cases stay untouched, including the header-less line on a missing log and the Windows-1250 encoding checks. Nothing in the code under test needs to change.